The diagnostics and report panels that dock below the script editor come up at whatever height Qt chooses. They can take too much of the window and crowd the text. They should open as a modest strip at the bottom so that the editor keeps most of the height.

In CreateResultPanels, the diagnostics panel is docked in the bottom area, the report panel is tabified with it, and the diagnostics tab is raised. Nothing sets a height, so the dock area takes whatever size Qt derives from the panels' size hints. With a table inside, that can be a large share of the frame and leave the script text squeezed. I want a fixed initial strip instead. The cleanest way is to call QMainWindow::resizeDocks on m_pDiagnosticsPanel with 150 pixels, Qt::Vertical, after the docks are placed. Because the two are tabified, sizing one sizes the area. Setting a minimum or fixed height on the widgets would instead stop the user from dragging the splitter, which I don't want.

This only sets a starting size, so the user can still resize. If the layout is restored from saved state elsewhere, that would probably override it; that still needs a look. Alongside this, the diagnostics table gets a row height tied to its font so a short strip still shows several rows. Layout height is hard to pin in a unit test, so tests focus on the report rows.